The shared audio component registry currently comes preloaded only with the time-pitch and varispeed effects and the matrix mixer. There is no built-in sampler instrument ('aumu' 'samp' 'appl'), so clients that look up or instantiate the Apple sampler get nothing back. They should be able to find it in the registry like the other platform units.

Today registerPlatformUnits fills the registry with three entries: TimePitchUnit, VarispeedUnit and MatrixMixerUnit. Each one is registered through registerComponent with its componentDescription(), a display name, the version 0x10000, and a factory lambda that make_unique's the unit from the description it is given. A sampler unit probably exists or is arriving separately in SamplerUnit.h. Until it is registered, however, the registry cannot resolve 'aumu' 'samp' 'appl', so lookups for it fail.

The fix is to add one more registration that follows exactly the same pattern: SamplerUnit::componentDescription(), the name "Sampler", the same version, and a lambda that constructs a SamplerUnit. I also need the include. Reusing the existing pattern keeps every platform unit uniform, so I see no need to special-case the sampler. The header comment on shared() lists the built-in units, so it should name the sampler as well. That edit leaves the sentence missing a comma or "and" before "the matrix mixer", which is worth tidying. A test should check that the shared registry finds the sampler by its description, that it instantiates a SamplerUnit, and that it reports the name "Sampler" and version 0x10000. It should also confirm that the three existing units still resolve.